When scrolling the help/info page, each row's leftover text is cleared all the way to the window edge, so the right frame border gets wiped and redrawn on every row. The frame should stay exactly as first drawn; only leftover text inside the page area should be cleared.

Right now draw_info_rows draws each line with draw_page_text, then calls wclrtoeol, which blanks everything to the end of the window row, including the frame cell at FRAME_RIGHT_COLUMN. To hide that, the code resets attributes, switches to FRAME_PAIR, moves to the frame column and puts a '|' back. That is wasteful. It also produces a frame that may not match how the page was originally drawn, for example a different character or attribute at corners or separator rows.

I'll clear only what belongs to the text area instead. This needs draw_page_text to return the column where its text ends, so that signature probably needs to change, along with any other callers. If end is at or before PAGE_LAST_COLUMN, I move there and use whline with blanks for PAGE_LAST_COLUMN - end + 1 cells. A line that fills the width clears nothing. A test should scroll from a long line to a short one and check that the old characters are gone and the frame cells are unchanged.